Pasting copied programs can meet a clipboard place that holds no program object at all, as opposed to a place that holds an empty program. The paste tests only cover empty programs, so this case goes untested. Pasting over such a place should simply empty the target slot, the same as an empty program does. That should be pinned down so it cannot break silently.

The test helper putOnClipboard fills COPY_PRG with program(seed) for every seed, so each clipboard place always holds a program object. An empty entry is made with the seed Empty, which still gives an object with no content. The data-driven paste test checks runs at 98, at 0, an empty entry and an empty clipboard. It never puts a null entry on the clipboard, so it does not check what paste does when it reaches one. The paste code probably has to treat a null entry like an empty program. Whether it does that, or dereferences the null, still needs a look. If it falls short, it must change as well.

I'll add a second sentinel, Missing, next to Empty. putOnClipboard will then push nullptr for that seed instead of calling program(). In the expected data, a Missing entry maps to dataOf(Empty), which states the intended outcome: the slot ends up empty. The new row pastes {6, Missing} at 20. That checks that a real program lands in slot 20 and slot 21 is emptied, and that the paste still reports success.